The argument-parsing code is cluttered with repeated index conversions: every access to a per-entry table field turns a 1-based entry number into a vector index by hand with a cast and a minus one. The lookup of whether an option's group has already been set is spelled out twice in slightly different shapes. The work struct also carries a second numeric-text field that nothing uses. I want this tidied so the parsing logic reads clearly, and so a future edit cannot get an off-by-one wrong in one place but not another. Parsing behaviour and error messages must stay exactly as they are.

Everything in the parameter table is numbered from 1. Entry k's value, given flag, name, minimum abbreviation length and bareword flag all live in parallel vectors inside partable. Prefix variables in varstore are numbered from 1 too. Each access therefore reads as some vector indexed with static_cast<std::size_t>(k - 1). That noise shows up in setvalue, isgiven, nameof, both branches of assignwords, optionsfromvariables and testvalues. It is worst for group bookkeeping. There the code takes the entry's group number from partable.group, which is also 1-based, and then indexes partable.groupgiven with that number minus one. The result is a nested pair of casts, built into a local reference called groupset in two separate functions.

The cause is simply that the 1-to-0 conversion was never factored out. I will add one small template that takes a per-entry vector and a 1-based number and returns a reference to the element. It has to return a reference, not a copy, because the callers assign through it, for example when marking an entry given or storing its value. Since the template is generic, it works equally for the string vectors, the flag vectors, the int minabbrev vector and varstore.values. On top of it, a group accessor does the double lookup once. It returns a char reference into groupgiven, so both the test and the "now set" assignment go through the same path. It is declared as char& because groupgiven is probably a vector of char. I will check that this matches its declaration.

The code suggests two other fixes, and I am taking neither. The first is to renumber the tables from 0. That touches matchabbrev's return convention, where 0 means "no match" and partable.nvalued is compared with k. It also touches every loop bound, which is far riskier than a cosmetic cleanup justifies. The second is to switch to .at() for bounds checking. That would change behaviour on bad indices instead of just tidying, so I am keeping plain indexing and the same semantics.

The edge cases are about preserving meaning exactly. Both the group number and k are 1-based, so the accessor must subtract one at each level. Applying the helper twice does that, giving groupgiven[group[k-1]-1], the same element as before. Where k can be 0, in assignwords after a failed match, the existing k > 0 guards still come before any table access, so the helper is never called with 0. I am also moving setvalue below the helpers so it can use them; since it is a plain function, its position does not change callers.

The unused num2 field in ParWork goes as well. Other files may refer to work.num2, so I need to search the project before dropping it. If anything reads it, the field stays.

There are no behavioural changes, so tests should pin down existing behaviour in the affected paths. A repeated or contradicting option in the same group must still fail with "Duplicate or contradicting option". A nonzero prefixed variable must still set an option and block its group-mate. A named word shorter than the minimum abbreviation must not match. A bare parameter name that is not allowed as a bareword must still give "Missing value for parameter". A value taken from a prefixed variable that is illegal must still be reported as coming from a variable.